Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions and chained calls are broken in inconsistent places, and some short functions are spread over several lines. The files should be reformatted to the style the formatter expects, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test file, one range-for loop that calls addRows for each entry in kNameKeys sits on a single line far past the column limit. So does the QVERIFY2 message that chains three .arg calls, for the line text, its horizontalAdvance and box.width(). The other files have similar problems. There are long QTest::newRow streams, an over-long one-line if statement in SafeFile::open, and one-statement functions like tipText and DeadServer::url that the style wants collapsed onto one line. The cause is plain drift from the formatter's rules, not a logic problem.

I'll move the loop body onto its own indented line and put each .arg on its own line under the QStringLiteral. That matches how the formatter breaks chained member calls elsewhere. I could hand-wrap to a different shape, but the goal is output that the formatter leaves alone, so I follow its layout exactly. Nothing semantic changes. The same arguments and assertions stay in the same order. The existing tests should pass unchanged, and the one real check is that running the formatter again produces no further edits.